When renderpages is asked for the annual-chart (varshphal) pages of a native born after the run's varshphal year, it draws them anyway. There is no annual chart before the birth year, so those pages come out blank and nothing says why. The tool should skip those pages and print a message naming each skipped page and the reason. It should also exit with the failure code, so a review script sees that the run is not complete. Match runs (with a girl's chart) are not affected. The tool should also report a write that goes past the file-size limit as a failure, not die of it.

At present main builds the list of keys from either the full preview catalogue or the pages on the command line. It checks that every key names a page, creates the output directory and draws every key. The year of the native's birth plays no part. When OutputRun().VarshphalYear is earlier than request.native.birth.Year, the annual-chart group still goes through the drawing code, and we get blank sheets and an exit code of 0. The page catalogue now has IsVarshphalPage and VarshphalBeforeBirth. The print preview uses them and the options dialog uses VarshphalBeforeBirth to refuse the same case before printing, so the tool should behave the same way.

The check belongs after the unknown-key check and before any drawing. keys stops being const. When VarshphalBeforeBirth returns a message and no girl is given, I collect the varshphal keys into a comma-separated list, remove them with std::erase_if, and write one line to stderr: the list of pages, then the refusal message. A leftOut flag then joins drawn, written and listedOut in the final condition, so the run exits with PageFailed. I could refuse the whole run instead, but the other pages are still good and worth drawing. Only the pages that would be blank are dropped, and the exit code still marks the run as incomplete. The header comment about exit codes needs the new case too.

Some edge cases. If the request contains no varshphal pages, nothing is said and the exit code stays 0. The birth year itself is allowed, because VarshphalBeforeBirth returns nothing when year >= birthYear. In match mode the check is skipped, as the condition asks. I should look at how drawing and PDF output behave if erasing leaves keys empty. Probably no file is written, but that needs a look.

At the top of main I add tarvik::FailWritesPastFileSizeLimit(), the same call the other tools get, so a write past the limit fails with a message. Tests should cover four cases: a birth after the varshphal year with all pages requested, where the VP pages are missing from the output, the stderr line names them and the exit code is 1; a birth in the varshphal year itself, where nothing is dropped; a run with a girl's chart, which is unaffected; and an explicit page list with no varshphal pages, which exits with 0.